Items in the shredder bin's list view cannot be dragged out today. The list's mouse handlers do nothing, so pressing on a selected entry and moving the mouse starts no drag. Users expect to pull selected entries out of the bin into a folder or onto the desktop, the same way they would in Explorer. A double click must still open properties and must not start a drag. After a drop, the bin's index and icon should be tidied up so the list reflects what actually left.

Right now TView's LVShredMouseDown, LVShredMouseMove and LVShredMouseUp are empty inline stubs, and their comment says they wait for the drag to be hooked in. The only drag-related state is a lone skip_next_press_ flag, which LVShredDblClick sets. Timer1Timer already does post-drop cleanup inline. It looks for a "#32770" dialog and polls it in 500 ms sleeps, at most 600 times. Then it calls store::CompactIndexFiles and restore::UpdateIcon. So the cleanup exists, but nothing ever starts a drag.

I don't want the press, move and release logic inside the form. I'll put it in restore::ListDragState. A left press on an item arms the drag, a move of a few pixels starts it, a release disarms it, and a double click suppresses the next press. The form only translates platform::ui::MouseButton into restore::MouseButton and asks LVShred.ItemAt whether the press landed on an item. That keeps the threshold and arming rules testable without a window. The OLE side goes into restore::TDragInterface, which is owned as drag_. TView calls back into it through a private restore::TDragOwner base with two overrides. SelectedShredItems collects ItemOf for every selected row. StartTidyTimer enables Timer1. The tidy work moves into restore::TidyAfterDragOut, which also puts back anything the target left behind and drops the index pairs for what it moved. Keeping that next to the drag code beats growing Timer1Timer. drag_ is initialised from *this, so it must be declared as a member and not outlive the form, which it can't.

Edge cases: a move after an arm with nothing selected must not start a drag, which is why MouseMove also checks selected_count() > 0. A right or middle press must not arm. The double-click press must be swallowed. Tests on ListDragState should pin all three cases, plus the pixel threshold and disarm on release. The now unused chrono and thread includes can go.